Exporting thousands of new files is slow because saving to a name where nothing exists still runs every check meant for replacing a file. New names should be cheap to save, but a link pointing at a missing file must stay a link, with the file created behind it.

Today WriteFileReplacing runs the full sequence for every name. That means the viewed-file comparison against the guard, is_directory, status, FollowLinks, CheckWritable and a stat for permissions. For a name with nothing behind it, each of these looks up nothing. I plan one symlink_status lookup up front. When it reports not_found, all of those checks are skipped and the write targets the name directly. I use symlink_status rather than status or exists on purpose. Those follow links, so a dangling link would look absent, and the rename would put a regular file in place of the link. If the lookup fails with some other error, the checks run as before.

The test has to pin down that edge. It creates a relative link "tab3.txt" pointing to "real/tab3.txt", which does not exist yet, and saves through it. It then checks that the name is still a symlink and that real/tab3.txt holds exactly GetText(). The existing permission and viewed-file checks should keep passing unchanged.